When an import merges two twin records, the import report says nothing about it. Users can't tell which pairs were merged or which record survived. The report should list each merged pair and state that the record with the smaller GUID stays. This lets people audit the merge afterward.

ImportReport::Text currently builds its lines in a fixed order. After the heading come the field changes, shown as "Fields updated:" with "none" when empty, and then "Not applied:". The import side is learning to merge twin records, and the survivor is the one with the smaller GUID. That merge rewrites references and retires a record, yet the report has no place to mention it. So I add a twins list to the report and print it between the field updates and the not-applied items. Each entry is indented two spaces, like the other sections.

Unlike the other sections, this one appears only when there are twins. Printing "none" on every import would add noise for something that is rarely present. The heading itself states the rule, so the reader learns which record stays without reading the code. Whatever fills twins (probably RecordTwins in the import) needs a look to confirm each entry names both GUIDs. A test should pin down three things: the section is absent when there are no twins, it appears with its heading and indented entries when twins exist, and it sits before "Not applied:".